Drawing a full picture off screen is slower than it should be, mostly in the command-line render and in repeated redraws of the same size. Each redraw allocates a brand-new picture of several megabytes and clears it white. The background is then filled again, and every grid line goes through the painter one at a time. The render command also builds a window-sized picture and painter only to get a surface, and never shows it. I want these redraws to be noticeably faster and to produce exactly the same pixels as now, at every device pixel ratio and pen width.

Right now CreateCompatible always assigns a new QImage of the scaled size in Format_RGB32, sets its ratio and resolution, fills it with Qt::white and wraps a painter around it. FillPixels hands every rectangle to painter.fillRect with antialiasing off. DrawGrid issues a MoveTo/LineTo pair per row and per column. On top of that, RenderPicture in the command-line path makes a window QImage and QPainter purely so it has a CPainterSurface to pass to Prepare.

The time goes into three places. The first is fresh allocation: the system has to hand out and zero megabytes page by page, and then we write white over them anyway. The second is that the background is written more than once. The white clear happens, then DrawScene fills with white again, then the grid writes over parts of that. The third is per-call painter set-up for each fill and each one-pixel line.

I considered keeping the painter and just calling QImage::fill. That still leaves a full extra pass and the per-line cost. Instead I'll write pixels directly whenever that is provably identical. I'll add a DirectPicture check that returns the image only when all of these hold. The format is RGB32 or premultiplied ARGB32, the ratio is 1, the image is detached, the device transform is TxNone, there is no clipping, the composition mode is SourceOver and opacity is 1. Otherwise it returns null and the painter path stays.

A fresh picture then records a uniform colour and a pendingFill flag instead of being cleared. A fill with the uniform colour is skipped. The grid pass writes the background, the rows and the columns in one walk down the image. Anything else calls Touch first, which materialises the white and forgets uniform; so do the destructor and a surface that isn't direct. The picture's memory is reused when size and format match, it is detached and no painting is active on it.

The edge cases need care. Grid lines are clipped to the picture. Rows are filled across min(width, pictureWidth) pixels. Columns apply only to x inside both bounds and only while y is below the clamped height. That reproduces what the painter's cosmetic one-pixel stroke puts down. For a pen whose EffectiveWidth isn't 1, or a non-direct device, I fall back to CDrawSurface::GridLines. The current position afterwards must match the old sequence of calls. Columns were drawn last, so it ends at (last column, height), or at (width, last row) if there were no columns. Every drawing entry point has to call Touch, so I still need to check that Rectangle, Polyline and Polygon all reach StrokeThroughPixelCentres or FillPixels.

Other changes follow from this. The header gains the GridLines and ColumnMergeWidth overrides and a static DrawInto that takes ratio and dpi explicitly. DrawSurface needs a virtual GridLines whose default does the old per-line drawing. DrawGrid collects rows and columns into vectors and makes one call. The render command uses a small offscreen target that calls DrawInto at ratio 1.0, with the resolution a default image reports.

Tests should compare the output pixel for pixel against the per-line painter path in several cases: ratio 1, a fractional ratio (which falls back), a pen of width 2, and grid values outside the picture. They should also check that a surface destroyed without drawing leaves a white picture. A reused picture of the same size must come out white rather than showing the previous contents. Text or a blit drawn before the grid must see white underneath.